The project settings sheet UI tests need two fixes. The C++ page is never captured as a screenshot once folders have been chosen and its controls enabled. The options-command test types the menu prefix with simulated key clicks, which is fragile. The test should set the field to "Menu" directly and reliably.

In ChosenFoldersLandInTheSettings I check that the chosen folders reach the settings and that the Apply button stays disabled. At that point the C++ page is in its enabled state, which is worth a visual record. So I make CppPage() the active page with SetActivePage and capture it through uitest::Grab under the name "project-settings-cpp-enabled". I take the grab before the cancel-picker step, so the image shows the state just checked. The rest of the test should be unaffected, because the following clicks target CppPage() directly.

In OptionsCommandRunsTheSheet the callback selects all text in the 1003 line edit and sends "Menu" through QTest::keyClicks. That depends on focus and selection behaving inside a modal sheet. Calling setText on the line edit is deterministic and needs no input events. It may fire different signals than typing (textChanged rather than textEdited). I should check that the later assertion on the stored prefix still holds when the value arrives that way.